The user-data SEI test file has drifted from the project's formatter style. An empty loop condition is written with a stray space, and several long expressions are wrapped by hand: a `strip_user_data` assertion, the length-prefix concatenation in the `hvcc` helper, and a nested expected record. Running the formatter over the file would rewrite these lines, which adds noise to unrelated changes and could trip any format check. I want the file to match the formatter's output exactly, with no change to what the tests do or assert.

In `sei_unit`, the payload-type loop is written `for (int t = m.type; ; t -= 255)`, with a space in the empty condition. Three other places are wrapped by hand. One is the `ASSERT_TRUE(strip_user_data(...))` call in the test for a message running past its unit, which breaks after the second argument. Another is the `record + Bytes{...} + u` concatenation in `hvcc`, which packs two operands on its first line. The last is the expected `hvcc({...})` record in `FromTheCodecRecords`, which puts three array entries on one line and the fourth below. The configured formatter lays each of these out differently, so the file is out of step with it.

I'll make it a whitespace-only reformat rather than restructuring anything. I could hoist the framed input or the length prefix into a named local, or fence the block with format-off comments. Either would avoid the awkward wrapping, but both change the code's shape for a purely cosmetic reason. The first also makes the tests read differently from their neighbours. So the loop becomes `;;`. The assertion breaks right after the open paren and keeps its arguments on one line. The concatenation puts each operand of `+` on its own line. The nested initializer lists one array entry per line once it no longer fits.

The thing to guard against is any accidental change in meaning. The loop must still emit 255 bytes and stop once `t < 255`. The operands of the `hvcc` concatenation must keep their order: the two-byte big-endian length, then the unit. The expected record must keep its four arrays with the same types and contents. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.